When the how-to window and the about dialog are open together, the second can land right on top of the first. When there is no room beside the main window, as in full screen or on a small desktop, a side window can also cover the main window's title bar and its close button. Side windows should always sit wholly on the desktop, never over the title bar while there is any room elsewhere, and never over each other. Where the desktop has room, they should stay clear of the main window too. At present the player can lose sight of a window or be unable to close the game.

Today PlaceSideWindow takes the wanted rectangle, the main window's frame and the desktop. It tries three places in turn. First is where the screen wanted the window, if that is on the desktop and clear of the main window. Next is right of the main window, then left of it, both at the main window's top clamped to the desktop. If none of those works, it falls back to the wanted place clamped onto the desktop, which leaves the window over the main window. The function knows nothing about the other side windows or the title bar. So once the right side is taken by the how-to window, the about dialog is placed right over it. In full screen, or when nothing fits beside, the fallback can sit over the close button.

A fourth fallback alone will not fix this; the function needs more information. I'll give it a SideWindowRoom: the usable desktop, the main frame (the whole display in full screen), the height of the main window's title bar (0 when there is none), and the side windows already open. I'll give each candidate a rank. Rank 0 is clear of everything. Rank 1 overlaps only the main window. Rank 2 overlaps another side window. Rank 3 is over the title bar. I take the first candidate of the best rank. Every candidate is first clamped onto the desktop, from the top left when the window is larger than the desktop, so every answer stays on the desktop.

The candidates start with the old three: wanted, right of main, left of main. When those all fail, I need other places that could work. These are positions whose edges line up with the desktop edges, the main window's edges, the bottom of its title bar, and the edges of each other side window. I'll try them nearest to the wanted place first. A full grid search would be wasteful. Edge-aligned positions are enough, because a gap that fits a window always has a fitting spot touching one of these edges. They also give predictable, tidy layouts, such as the about dialog sitting just left of the how-to window in full screen.

The window manager has to build this room. It needs the frame of a window including the decorations, and it needs the list of open side windows. In full screen the main window has no frame, but side windows still do. So I'll remember the last frame extents seen on a window that had one, and use them when framing side windows. That needs a helper to read a frame, a helper to assemble the room, and a stored frame array. The placement call in the window manager also needs updating to the new signature, and those helpers still need a careful look against the X11 code.

The existing table test moves to the new signature and grows. It pins the priority order. It checks that the window moves down off the title bar when nothing fits beside. It checks that the window goes left when another side window holds the right. It checks that the window lands beside another side window when the main window fills the room. It checks the full-screen about dialog next to the how-to window. It checks that a window larger than the desktop lands at the top-left corner. The old case "no room on either side: over the main window" had no title bar, so it now becomes the title-bar case.

I'll also add a sweep that opens the real how-to and about screens through a test game. It runs on several desktop sizes, at scales 1 and 2, windowed and full screen, with a thin frame, a thick frame and no frame. Each case places the how-to window, adds it to the room, then places the about dialog. It asserts that both windows are inside the usable desktop, that neither overlaps the title bar, and that they do not overlap each other. It also asserts that the how-to window is clear of the main window whenever the desktop has room beside it. Cases where the screens cannot fit at that scale are skipped.